An appliance node in the diagram whose delivered pressure field is empty still gets a formatted pressure caption, even though nothing was computed for it. The caption should read as not computed instead. An empty field should not appear on the drawing as if it were a real reading.

Right now DiagramNodeTexts returns early with kNotComputed only when HasComputedPressures(node) is false. Otherwise it reads DeliveredPressure and hands it to Reading, scaled for the run's pressure unit. An appliance can pass that check and still have an empty DeliveredPressure field. In that case the diagram formats empty text, which Reading probably cannot turn into a real value, and it shows something other than the not-computed mark. Nearby, the other views now share the computed check through ComputedPressures, but the diagram handles one node at a time, so I keep HasComputedPressures here.

I read the field first, before the check. Then I test emptiness first, so both causes land in the one kNotComputed branch and the unit switch below is not touched. A field made only of blanks is not empty, so it still goes to Reading. Tests should cover an appliance with computed pressures but an empty DeliveredPressure, for which I expect kNotComputed. They should also cover a filled field in millibar, to make sure that still formats as before.